The lighting SDK server (the OpenRGB-compatible protocol on 127.0.0.1) can only be run today from the separate command-line tool's serve command. The main windowed program cannot serve it. That means other RGB software can't drive the mice, keyboards and pads while the normal window is open, and users have to choose between the two. The window should be able to serve the protocol alongside its own work. It should be turned on from the command line with --sdk-server[=PORT] or persistently from the driver settings. Changes that clients make should show up on the pages and be stored like any other profile edit.

Today the window class knows nothing of the SDK. There is no sdk::Host or sdk::Server member, and WindowEnv carries no port. Only the command-line tool builds an sdk::Server, and the port default lives inside the SDK header, which the app side can't sensibly reach for. So the window needs its own pair of host and server. I'll forward-declare quobel::sdk::Host and quobel::sdk::Server in the header to keep the SDK headers out of it, and hold them in unique_ptrs. Their position matters. They must be declared after m_threads so they are destroyed first, and Teardown should call StopSdkServer before StopApplyThreads. Otherwise a client request could reach an apply thread that is already gone.

The host runs on the server's threads, but profile edits belong on the GUI thread. So a client's change should reach a private OnSdkChange(kind, change, flags, save) through a queued call. That handler applies the change to the current profile, writes it through the apply thread, and stores it on save. Refreshing the pages for every incoming change would be wasteful, so I'll keep a bitmask, m_nSdkStale, of the device kinds whose pages a single queued refresh should bring up to date. The public side is StartSdkServer(port), which returns false and gives the reason on standard error when it can't listen; StopSdkServer; SdkServerPort, which is 0 while off; and SetSdkServer(on) for the settings checkbox. SetSdkServer reuses the command-line port if one was given, else the [OPT] port. When the port is taken the server moves on to the next one and says so in the log, which mirrors how the tool passes the default-port flag to Start.

Elsewhere, WindowEnv gains sdkPort. App startup resolves it from the command line first, then from cfg.ini/lang.ini, and uses 0 while rendering screenshots. The default port constant moves to a shared config header. Tests should check that --sdk-server=PORT rejects 0, values above 65535 and trailing junk. They should also check that teardown order leaves no client request hitting a stopped apply thread, and that SdkServerPort reads 0 after a failed start.